The randomized host tests end by destroying each controller, then checking that nothing is online, every port is free and every online report was matched by an offline one. They never check that the channels' comm threads have actually finished once the controllers' destructors return. A thread that outlives its controller, still running against freed state, goes unnoticed. The tests should fail when any channel thread is still running after the controllers' ends. The failure message should name each leftover thread in a way that shows which kind of channel it belonged to, and should carry the seed.

Right now both RandomHost and RandomHostWithReferences call DestroyController and then ExpectBalanced on the journal, and that is all they verify at the end. Balanced reports do not prove that a comm thread was joined. A thread that reported its objects offline and then kept looping, or was detached instead of joined, would pass. I want the tests to state directly the property the header comment promises: once the controllers' ends have returned, no thread of their channels runs any more.

The check compares two snapshots of the process's threads. I take the first after the fleets are made and before anything opens a channel. The simulators' threads and the test's own threads are already running then, so they land in the baseline. After the last DestroyController I take the second snapshot and report anything new. RunningThreads and ThreadsBeyond in the shared test support do the reading. RunningThreads reads /proc/self/task and skips tasks that are zombies, dead, or flagged PF_EXITING. That matters because a thread whose join has just returned may still be listed for a moment, and I do not want a flaky failure from that. The receiver lock's reaper is a long-lived helper that may start lazily after my baseline. So ThreadsBeyond excludes it by name, "rx reaper", which TRxLock::Reap now sets on itself.

A bare thread ID in a failure would not help anyone, so the message needs names. Thread gains SetName and NameThisThread, which truncate to the 15 characters the kernel keeps. TRxCommThreadSlot::Start names each comm thread "rx " plus the channel's class name with "TQo" and a trailing "Channel" stripped, for example "rx Sedra". I considered counting threads instead of diffing IDs. A count hides a swap, where one thread ends and another starts, and it gives nothing to name, so I diff by ID.

Edge cases: in the reference test both G and F are destroyed before the check. The check has to come after both, or G's threads would count as leftovers. A thread that has already been joined but is still listed is filtered out by the exiting flag. The baseline is a const map captured once, so threads created while the test acts at random are all subject to the final check. This relies on /proc, so it is Linux-only. That fits the pthread_setname_np call that NameThisThread adds to the platform layer, though I should still confirm whether any target builds without /proc. There, RunningThreads just returns an empty map and the check passes vacuously.

I report through ADD_FAILURE rather than asserting, so the earlier balance failures still appear alongside it. The context string is the family name plus SeedNote(seed). Any leak then repeats with QOR_RX_SEED, and the "rx <kind> (id)" list points at the channel kind that leaked.